The full path of a duplicate-list row is assembled in two separate places: the export code and the verify step. Each joins the Path, File Name and Extension cells on its own. These copies can drift apart, and then an exported path would differ from the path that gets verified. One shared definition is wanted so both always agree.

Right now the exporter has a local fullPathOf that concatenates the Path, FileName and Extension cells through its cell helper. It is used for the JSON "full_path" field and for each line of the text group listing. Separately, candidateOf in the verify code builds VerifyCandidate::path from the same three CellText calls, written out inline. The logic is identical but lives in two places. The natural home for a single version is beside the column definitions: DupeColumn and columnIndex already live in that header, and dupeListRow is what produces those cells.

I'll declare dupeRowPath there. A forward declaration of GridModel keeps the header light, and only the source file includes GridModel.h. The cells hold catalogue bytes unchanged, so the function joins them as they are, with no separator and no escaping. Escaping stays with the callers, such as escapeReadable and JSON text. A test should check that a known row gives path+name+ext exactly, including an empty extension.